Every writer of a text file today uses the same temporary name: the target plus ".tmp". Two writers of one target, in one process or in two, can then clobber each other's half-written output. A stray file that already has that name gets overwritten and then deleted. Each writer needs a temporary file of its own, created beside the target, and no existing file may ever be taken over.

TLinesFile builds temp_ as file_ + ".tmp" and opens it with trunc. Two writers of one report therefore share one temporary file, and whichever commits first renames the other's partial text into place. To make the name unique I will fold in a counter and the process id. A counter and pid alone are not enough, because a leftover file could carry the same name. The check and the creation have to be a single step. On Windows that is CreateFileW with CREATE_NEW. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS maps to Taken, meaning try the next number. Any other error goes into ec and returns Failed. I close the handle straight away through win32::OwnHandle, because the writer reopens the file by its name. The POSIX side uses open with O_EXCL.

TLinesFile should then keep temp_ as a path, and it must remove the claimed file if the stream fails to open. The test should pin down several things: a pre-placed ".1.<pid>.tmp" is skipped and left holding its text; two calls give distinct, empty files beside the target; a non-ASCII target name works; CreateNewFile on an existing file returns Taken with ec clear; a missing folder gives an empty path and sets ec.